The trip statistics pane keeps its own copies of the speed conversion factors and hard-codes a unit label in each branch of the maximum-speed row. Other panes are also dropping their private copies of shared constants. The maximum speed should be converted and labelled with the same factors and unit names the rest of the program uses, so the units cannot drift apart between screens.

Today MaxSpeedRow switches on speedUnit and calls FormatText four times. Case 1 divides by a local kKmhPerKnot, case 2 by kKmhPerMs, case 3 by a local kKmPerStatuteMile, and the default prints raw km/h. Each branch carries its own literal suffix: "Knots", "m/s", "MpH", "Km/H". The knot and mile factors duplicate values that probably already live in a shared units header. The sun and moon and satellite panes are likewise switching from their own kDegToRadians to a common kDegToRad, so I want the statistics file to follow the same pattern. I will drop the two local definitions and divide by the shared kKnotsToKmh and kKmPerStatuteMile. kKmhPerMs stays local because it is still used.

Rather than keep four formatting calls, I will have the switch only pick a divisor, with km/h as the starting value. A single FormatText then prints "%.2f %ls" with the label from SpeedUnitLabel(speedUnit). That keeps the unit names in one place. I still need to check that this file includes the header declaring those names. I also need to check that SpeedUnitLabel returns the same text as the old literals, and that it falls back to the km/h label for an out-of-range unit. The switch has no default case, so any other value prints unconverted km/h. A test should pin the exact output string for each of the four units and for an unknown unit.